Cleaning dead paths out of the icon viewer's list gets slow on large lists. Each missing entry is deleted from the visible list on its own, which moves every entry after it. The clean should stay fast on thousands of entries and leave exactly the surviving paths, in order.

Right now the stepDone callback in IconViewerCleaning::walk runs delete on v_.List32->takeItem(step.index) each time cleanIconList reports a removal. Every take from the middle of the widget shifts the rows after it. On a long list with many gaps that adds up to roughly quadratic work on the UI side, on top of the cleaning logic itself. The list is hidden during the walk, so nobody sees the removals one by one anyway. Probably cleanIconList already prunes `entries` as it goes. If so, the simpler route is to leave the widget alone during the walk. Once the walk ends and cleanIconList returns a positive count, I clear List32 and refill it from `entries` in one call. When nothing is removed, the widget stays as it was. The progress bar and counter updates in the callback stay the same.

This depends on `entries` really holding the kept paths in their original order. I still need to check that in cleanIconList. The test should compare the exact list contents against the input minus the gone paths, not just the count. That catches a reorder or a stale entry that a count check would miss. More benchmark iterations would also make the timing comparison less noisy.